The row smoothing step is written so that its sums, means, differences and choices vectorise, but the binary is built for a baseline x86-64 target, so it only ever uses narrow vectors. On machines with 256-bit vector units the smoothing runs well below what the hardware allows, and it is a hot loop run for every row of every pass. It should use wide vectors when the processor running the program supports them, and keep working unchanged on processors that lack them. The output must stay byte-for-byte identical either way.

Right now smoothRow is a single function. It works byte by byte in 16-bit lanes (a ring sums to at most 14 x 255) so the compiler can vectorise everything except the two outer columns on each side, which it handles pixel by pixel. Because of how it is compiled, that vectorisation is limited to the baseline instruction set. Building the whole project with AVX2 enabled would break older CPUs, so I want the choice made at run time instead.

My plan is to turn the existing body into an always-inlined smoothRowBody and compile it twice. One copy, smoothRowAvx2, carries gnu::target("avx2") and the other, smoothRowPlain, is a plain wrapper. The body is forced inline, so each wrapper gets its own copy of the loops, vectorised for its own target. smoothRow keeps its signature, so callers don't change. It checks __builtin_cpu_supports("avx2") once through a function-local static and calls the matching copy. I prefer this to gnu::target_clones because it keeps the body in one place under my control and doesn't depend on ifunc support. The signature is long, so a temporary macro holds the argument list and is undefined straight after. The wrappers lose the __restrict qualifiers, but smoothRowBody's parameters keep them, and the inlined body is where they matter.

Both copies run the same integer arithmetic with no floating point, so the results have to match exactly. A test should run the smoothing on pictures of awkward widths, including the 5 x 4 minimum and widths where 3*W doesn't divide evenly into 32-byte chunks. It should compare the AVX2 output with the plain output, calling both copies directly, byte for byte. I should also check that non-x86 or non-GCC/Clang builds still compile. Those attributes and builtins are probably x86 GCC/Clang only, so that needs a look.